The pack encoder tests build a synthetic 16-bit mono WAV file, resonant noise whose loudness swells and fades, to check that the encoder picks LZ where its audio filter beats the model. That generator and its RIFF header writer are private to this one test file, so any other test that wants realistic PCM input has to copy them. I want the audio sample and WAV building shared through the common pack test support, so other tests can use it. The audio-filter choice test should keep its current behaviour and input.

Right now this test file defines four local helpers above the audio test, three of them for its input. makeResonantPcm takes a sample count and a seed and runs noise through a two-pole resonance. The noise is the sum of four uniform draws from a std::mt19937, scaled by sqrt(3) and by a loudness envelope that swells between 0.2 and 1. Each sample is rounded, clamped to the int16 range and written little-endian. appendLe writes an integer of a given byte count little-endian. makeWave wraps the samples in a RIFF/WAVE header with a 16-byte PCM "fmt " chunk: one channel, 16 bits, 11025 Hz, byte rate twice that, block align 2. A "data" chunk follows. ChoosesLzWhereItsAudioFilterWins is the only caller. It places the wave 4096 bytes before the end of a chunk of zeros and compares packed sizes.

The problem is where this code sits. A generator for realistic, compressible-but-not-trivial PCM is the sort of input other pack tests will want, such as tests of the audio filter or of chunk planning around a WAV header. Because these are free functions in one test translation unit, reusing them means copying them. The file already includes the shared pack test support header, so that is the natural home.

I will move makeResonantPcm and the WAV builder into the shared support and delete them here. With them go the includes this file needs only for them: algorithm, cmath and random. I will rename the builder to makeMonoWave. The header it writes is fixed to mono, 16-bit and 11025 Hz. A name like makeWave in a shared header suggests it handles any format, while makeMonoWave states the limit and leaves room for a stereo or differently sized builder later. I will not make it take a channel count or rate now, because no caller needs one yet and the fixed header keeps the byte layout easy to check. appendLe can move too, as a helper of the builder. It is probably fine for it to stay an internal detail of the support code and not be exposed.

The support code has to keep the generator bit-for-bit the same. The test's margin depends on the exact samples, so I must keep the constants, the seed-driven mt19937 sequence, the order of the four uniform draws, the rounding and clamping, and the byte order. The support file will need cmath, random and algorithm, or equivalents, in place of this file. I should check whether the support is header-only or has a source file. If the functions go in a header they need to be inline, or they will break the one-definition rule when two test files include it. I also need to check that nothing in the support code already uses the names makeResonantPcm, makeMonoWave or appendLe.

This test is the only call site to update. It becomes makeMonoWave(makeResonantPcm(120000, 3)), with the same sample count and seed, so its input bytes stay the same. packedSize stays local here. It is a thin wrapper around PackEncoder and packFile that belongs to this file's comparisons.

The test should still show that at the best LZ level the encoder, which has the model on offer, packs this data no larger than LZ alone would. It should also show that LZ is chosen for the audio region. I will keep its assertions as they are. If it still passes after the move with the same seed, that confirms the generator was moved unchanged, because a change to the sample stream would most likely shift the sizes it compares.